PostgreSQL keeps a single namespace of prepared-transaction gids for the whole server, not one per database. Our gid for an XID holds only the formatID, gtrid and bqual. So one XID cannot be prepared in two databases of the same server: the second PREPARE TRANSACTION collides with the first. A distributed transaction that touches several databases on one server therefore fails. Gids need to name the database they belong to, and decoding should accept only gids of the connection's own database. Branches that earlier versions prepared under the old gid form must still be recognised and completed.

Today xid_to_gid writes "zx1.<formatID>.<gtrid>.<bqual>", with both parts in unpadded base64url. gid_to_xid accepts exactly that text. It checks the prefix, requires exactly two more dots, parses the formatID as a canonical decimal no greater than kMaxFormatId, and checks the part lengths. Nothing in the gid says which database it lives in. The PostgreSQL backend filters pg_prepared_xacts by current_database(). The server still refuses a second PREPARE TRANSACTION under a gid that is already in use anywhere on it, so one XID prepared across two databases cannot work.

My fix is a new version of the form: "zx2.<database>.<formatID>.<gtrid>.<bqual>". The database is given by its OID, a decimal from 1 up to 0xffffffff. An OID is fixed and short, and it is all digits, so it needs no escaping. A name could contain dots or quotes and can change with a rename. I could reuse the old "zx1." prefix and simply add a field. That would make the dot count the only way to tell the two forms apart, and old gids would decode as something else. A distinct prefix keeps both forms canonical, and the decoder can dispatch on the prefix alone.

Inside the file, the shared tail after the prefix moves into parse_xid_part and xid_part, so both versions use the same strict checks. parse_format_id becomes parse_number, which takes a limit and works in unsigned long long. That lets the same canonical-decimal rule apply to the formatID with kMaxFormatId and to the OID with kMaxDatabase. The 10-digit cap still holds both values. gid_to_xid takes the connection's database. For a version 2 gid it rejects a missing dot, a non-canonical number, zero, or any OID other than the connection's own, so gids of other databases are treated as foreign and skipped. A "zx1." gid decodes as before, whatever the database, because its database is unknown. xid_to_old_gid exists so the backend can still find old branches by name. The new form keeps strict round-tripping: anything that decodes re-encodes to the same text.

The header has to change signature and comments, and every caller must pass the OID. In the PostgreSQL backend, the duplicate check in begin should probably look for both the new and the old gid. PREPARE TRANSACTION writes the new form. Completion should try the new gid first and fall back to the old one when the server answers undefined object. The backend needs the database OID at construction, so whatever opens the connection must look it up. That code still needs a look. Recovery must pass the same OID to gid_to_xid.

There are edge cases to watch. The maximum gid length has to stay within PostgreSQL's limit of 200 bytes. With the 10-digit OID and the extra dot, the worst case should come to at most 199 characters, and I should verify that with maximal gtrid and bqual. A leading zero in the OID, an OID of "0", or a value over 0xffffffff must each be rejected. Parsing "zx2." with no further dot must fail cleanly and not substr past the end.

Tests should cover several things. Round-tripping at maximum sizes must give back the same text. The same XID under two OIDs must give different gids. A decoder given the wrong OID must reject the gid. Old-form gids must decode under any OID. The canonical-number rejections must each fail. The longest possible gid must stay under the limit.